Exporting a day's records is slower than it should be. Every record costs several out-of-line calls: the curve lookup, the bin lookup, the flag work and the per-record callback through a type-erased function. The float rounding check runs at every exported value too. The export output must stay exactly the same. Only the per-record cost should drop, because full days hold many records.

Today quiet_day_curve::bin_of and quiet_day_curve::at are defined out of line in the curve's source file. The fine_points constant sits in an anonymous namespace there, so the header cannot use it. sky_of_records takes a std::function and calls it once per record. record_flags is also out of line. In a loop over a whole day, these calls probably keep the compiler from inlining the arithmetic, which is only a wrap, a scale and a linear blend. So I am moving bin_of and at into the header, with fine_points as a static constexpr member. That means including sidereal.h for wrap_hours and <algorithm> for std::clamp and std::min. The source file's make_table still uses fine_points, and inside the member function the class member resolves to the same name. I prefer inlining to caching or batching lookups because the results stay bit-for-bit identical.

On the same path, sky_of_records becomes a template on Take and record_flags becomes inline. The export fills its columns by reserve and push_back instead of resize and indexed writes. This relies on the callback running in index order, which the loop guarantees. float_printing_as gets an early return when no rounding edge lies near the float. The edge behaviour has to be kept: at() still clamps `below` to fine_points - 1, so a wrapped value at the top reads table[fine_points]. A test should pin at() at hour 0, near 24 and on negative hours, compare at() against series_at within the stated bound, and check that exported columns and float_printing_as results are unchanged at rounding edges.